When the console log is saved to a file, entries that the window marks (for example a reply that said more than expected, like an error after a sent command) lose that mark. The saved text should show the same mark the window does, so a saved log still points to those replies. Unmarked lines should stay aligned with marked ones.

Today ConsoleLog::SaveText writes one line per entry as the time of day, two spaces, the kind text, two spaces and the text. It ignores entry.marked, so a saved log loses the flag the window uses to point out a reply that carried more than was asked. I want each line to start with a two-character mark column: "! " for a marked entry and two spaces otherwise. A fixed-width prefix keeps the time column lined up in the file, the way the window presents it. Adding the mark only on marked lines would be simpler, but it shifts them against the others and makes the file harder to scan or grep by column. The header comment on SaveText needs to describe the new line format.

The existing test's expected text needs the two leading spaces on every line. I also want the test to pin the marked case. It sends "sys name x" with ReplyCode::System, then receives an echo, an "Error: too long" line and a prompt. It then checks that the saved text contains "! 01:02:03.008  received  Error: too long". That checks the mark, the time and that only the error line is kept as the entry text.